Several dialogs each carry their own private copy of the same small helper that turns a twips rectangle into a pixel QRect. The cash-receipt dialog, frm_Barbeleg, is one of them. Every copy has to be kept in step by hand, and the copies invite drift in how layouts are scaled. The register dialogs should use one shared conversion. Every widget in the receipt dialog must stay exactly where it is today, both in the normal layout and in the zero-receipt (Nullbeleg) layout, where the main button is widened.

Right now frm_Barbeleg's source opens an anonymous namespace with a function rechteck(links, oben, breite, hoehe). It returns a QRect built from TwipsZuPixel applied to each of the four values. Every geometry call in the constructor goes through it: the heading, the receipt-number field, the amount box, the payment-kind and printer combos, the A4 checkbox, the copies combo, the open-amount label, the issuing buttons and the cancel button. Form_Load also uses it when it switches cmdBarbelegerstellen_ between the full-width Nullbeleg layout and the normal KnopfBreite width. The output-side form editor files have the very same body in their own anonymous namespaces. Those are being moved into a shared ausgabe helper set, so this file is the register side's turn.

The cause is plain duplication. Nothing is wrong with the arithmetic, but the identical twips-to-pixel rectangle now sits in several translation units. A future change to scaling would have to find all of them. For the register module I am pulling it into a shared register helper header, register/registerhilfen.h, under the namespace kasse. The output code uses ausgabe, so I do not pull the register dialogs into that output header, which would tie register to output. I delete the local definition here and include the new header.

I could add a using-declaration at the top and leave every call site untouched. I prefer to write kasse::rechteck at each call. With two namespaced helpers of the same name now in the project, an unqualified rechteck is one stray include away from being ambiguous. The qualification also tells a reader where the function lives. The cost is longer lines. Several beschriftung calls then run past the column limit and have to wrap, with the buddy widget moving to its own continuation line. That is formatting only. beschriftung itself stays unqualified in this file, so I leave it as it is. I still need to check where it resolves from and whether it is another local duplicate worth folding in later. That is not part of this step.

The important condition is that kasse::rechteck must do exactly what the removed function did. That means TwipsZuPixel on each argument separately, in the order left, top, width, height, with no rounding of the right or bottom edge. If the shared version computed from edges instead of sizes, pixel rounding could shift widgets by one. The integer constants KnopfOben, KnopfHoehe and KnopfBreite stay in this file's anonymous namespace and keep being passed straight through. The lambda that builds the issuing buttons keeps passing `links` into the same call. The KnopfOben, KnopfHoehe and KnopfBreite comment and constants stay in place.

The header has to exist with the declaration inside namespace kasse and an implementation linked into the register target. Any other register dialog still carrying its own rechteck can then switch the same way. I should also make sure nothing else in this file calls an unqualified rechteck that I missed, because the build would catch that only if the removed name no longer resolves anywhere.

A test should pin down the geometry rather than the helper alone. It constructs frm_Barbeleg and compares a few widgets against TwipsZuPixel of the old numbers, for example textboxBetrag_ at 1800, 1470 with KnopfBreite by 450, and cmdAbbrechen_ at 8760, 5850. After Form_Load with a Nullbeleg reference, it checks that cmdBarbelegerstellen_ spans 9495 twips wide. With an ordinary reference, it checks that the button falls back to KnopfBreite. A direct unit check of kasse::rechteck with non-round values would guard the rounding behaviour.